The command-line tool cannot turn a register map kept in a spreadsheet-style CSV into a device file, and it cannot write a device's cells back out as CSV. Users have to copy register definitions by hand. They want `korvex-cli map import MAP.csv -o DEVICE.kvxd [--id ID] [--address A]` to build a device file and its type file, and `korvex-cli map export DEVICE.kvxd` to print the device's cells as CSV.

Right now main picks a handler by comparing the first argument with strcmp. The known commands include "run" and "ports", and each one goes to a korvex::Cli* function with argc - 2 and argv + 2. PrintUsage lists every command with a short indented description. Anything else falls through to the help handling or an error. So adding a feature means a new handler, a dispatch branch and a usage entry. I'll add one "map" command that takes import and export as subcommands inside its own handler. Two separate top-level commands would be the other option, but one command keeps the top-level list short and groups both directions of the same format.

I declare CliMap in the shared header next to CliPorts, and it is implemented in a separate source. Its own argument parsing has to cope with a missing subcommand, an unknown subcommand, a missing -o, and --help. The usage text needs both forms. Tests should cover the dispatch, and a round trip where importing a CSV and then exporting it gives back the same cells.